The menu commands are loose about the numbers they receive. A resource id or position with a fractional part is quietly truncated. A position that is too large is cast without any check. A menu item reference with a bad id, if it sits inside a new menu's `options.items`, is silently skipped, so the menu gets built without it. Refusals also always blame `items`, even when the bad value came in `item` or `options`. I want `rid` and `position` accepted only as whole numbers that fit. Each refusal should name the argument the bad value actually came in. A bad nested item should make the whole creation fail rather than produce a partial menu.

Right now `rid_of` reads `rid` as a double and only range-checks it against 0 and 4294967295.0 before casting. So 1.5 becomes 1, and nothing separates a real id from a truncated one. `insert` rejects negative positions but casts any other double straight to `std::size_t`, so a huge value is cast unchecked. `remove_at` compares against the child count as doubles and then truncates. `item_rid` reads the first element of an `[rid, kind]` reference with `to_number<std::uint32_t>()`. That probably throws on a fraction or an out-of-range value instead of producing a refusal the page can read.

The deeper issue is that there is no single place where a JSON number turns into an integer of a given width. `Call` now gains `integer<T>`, `optional_integer<T>` and a `checked` helper, all built on `shell::read_integer` and `shell::read_number`. `number` keeps its name but now means a finite number, and `optional_number` goes away. I'll use `call.integer<std::uint32_t>("rid")` in `rid_of` and `call.integer<std::size_t>("position")` in `insert` and `remove_at`. Inside `item_rid` the number is nested in an array, not a top-level argument, so I'll pass `read_integer<std::uint32_t>` through `call.checked(key, ...)`. That keeps the refusal under the argument the item arrived in. Hand-writing range checks at each call site would just repeat the drift that caused this.

That means `item_rid` needs to know its key. I'll add a `key` parameter and use it both for the numeric refusal and for the "expected a menu item or its options" message. `items_of` passes "items", `remove` passes "item", and nested items inside a node's options pass "options".

`make_node` currently returns a bare `std::uint32_t` and drops any child whose `item_rid` fails. I'll make it return `error::Result<std::uint32_t>` and use `TRY` on each child, so a refused child refuses the whole node. With the early return, the node itself never reaches `store(call).add`. That changes every caller: `menu_new` and `create_default` need `TRY`, the recursive calls from `item_rid` already return a `Result`, and the forward declaration must match. `close_resource`, in another place, moves to the same `integer<std::uint32_t>` read.

There are edge cases to keep in mind. In `remove_at`, a position at or past the child count still answers null rather than refusing. A negative position used to answer null too, and will now probably be refused by the integer read. That behaviour change is deliberate but needs noting. An unknown but well-formed rid still fails with "menu resource {} not found", unchanged. One gap: nested children built before a later sibling fails were already added to the store. The parent is never added, but those earlier children are, and that still needs a look. `create_default` builds from fixed options, so its `TRY` should never fire.

Tests should pin down the following:
- `rid` of 1.5 and of 4294967296 are refused under "rid".
- `insert` with -1 or a fractional position is refused under "position".
- `remove_at` past the end still returns null.
- A reference like `[1.5, "MenuItem"]` is refused under "item" for `remove` and under "items" for `append`.
- `menu_new` with `options.items` holding an unknown rid fails and adds no menu node.
- `create_default` still returns a menu with three children.